The Ctrl+A routing filter is written inline in an anonymous namespace inside the file that builds the main window. Nothing else can reach it, and it cannot be tested on its own. The same applies to the list drag-drop reactions and to the rename pass's progress dialog in other files. I want each of these helpers usable and testable by itself, with no change to what users see.

Today SelectAllRouter lives in the anonymous namespace of the window-building file, and it holds real behaviour. It watches both ShortcutOverride and KeyPress. It acts only when the key matches QKeySequence::SelectAll and the watched object is a widget whose window() is the stored window. In that case it accepts the event and returns true. On the KeyPress, not the override, it triggers the popup item if the widget is one of popup_owners_, and the main menu item otherwise. This is what lets the menu shortcut win over an edit field's own select-all. None of it can be exercised without building the whole window. The same holds for DropReactions in the drag-drop file and for the inline QProgressDialog setup in run_pass, which are being moved out alongside it.

I'm moving the class unchanged into its own select_all_router header and source, and this file just includes it. I'm keeping the constructor signature and the parent-on-window ownership as they are, so the code that installs the filter needs no edits. I still need to check that the build lists the new source and that the header includes QObject, QKeyEvent, QAction and QList. A test should send Ctrl+A to a popup owner, to an ordinary edit field and to a widget in another window. It should check which action fires and that the ShortcutOverride is accepted without triggering anything.